The program tests that launch spurlix find its window by an exact title string, "spurlix   (V. 0.5)", which is hard-coded in the test file. That copy goes out of date whenever the version or title formatting changes, and the title may now be set differently depending on the toolkit build. A stale title makes the tests report that the window never appeared. A window with the same name from some other process could also be clicked by mistake. The tests should find the window of exactly the process they started, whatever its title.

Right now `SucheStarten` polls with `WartenBis` until `FensterMitNamen(Titel)` returns something, then clicks "Start Suche" at the panel offset in the first match. `Titel` is a constant in this file that repeats the program's window title, version number and spacing included. The title is really set inside the program. The test entry now calls a shared `ProgrammStarten` for toolkit, title, style and icon. So the test's copy is a second source of truth that can drift. It also says nothing about which process owns the window. Both tests that use it already hold the `pid_t` returned by `Starten`, so the owner is the thing to match on.

I pass that pid into `SucheStarten` and look the window up with `oberflaeche::FensterVonProzess(programm)` instead of by name. Then the `Titel` constant goes away. One option is to read the title from the same place the program sets it, but that still matches by name and still could match a foreign window. Matching by process fits what the test means. The lookup probably reads the `_NET_WM_PID` property that GDK puts on its toplevel X windows, which is why the helper side picks up `X11/Xatom.h`. I should confirm that the property is present on the test display, where no window manager runs, and that both toolkit builds set it.

Edge cases: the terminal that the program spawns is a separate process, so its windows never match. That is better than a title match. If the process maps more than one toplevel, `front()` is taken as before, and the helper needs to return the main window first. A test that passes only because some window shows up is not enough. Both `SchliessenEndetMitNullUndLaesstDasTerminalOffen` and `GeerbtesIgnorierenVonSigchldGiltNicht` should still find the window, click "Start Suche", and see the terminal output and the zombie state they check today.